The key programming dialog gets its file locations from hidden global state that the main window sets once at startup. Opening it from another place, such as the card reader dialog or a test, relies on that setup having happened. Each caller should supply the locations itself.

Today the main window constructor calls SetKeyDialogFileLocations(locations_) once. After that, RunKeyDialogForButton and RunKeyDialogForTrackPart read that stored value. The card reader dialog (CpellimoreDlg) never holds locations itself, so it works only because of the global. I could make sure the setter is always called first, but that keeps the hidden ordering. Instead I'll give both runner functions a locations parameter and drop the setter. Then OnKeyButtonClicked passes locations_, and CpellimoreDlg takes a FileLocations in its constructor, keeps it in locations_, and passes it from EditPart. RunCardReaderDialog needs the same extra argument.

While I'm in these includes, I'm splitting the old DialogCommands header into a key-dialog runner header and an option-dialog runner header. I'm also moving ResourceIds into gui/model, so every file that includes either header must be updated. The key pad test and the option dialog tests should pass the fixture's locations explicitly. They should confirm that the key dialog still opens from both a button and a card track part, with nothing set up globally beforehand.